Officer enumeration fields and the skill grid's captions hold only bare simplified-Chinese strings. The terms exist nowhere as full game words, so other forms of the same word cannot be reached from a field or a skill box. Each enumeration item and each skill caption should carry its game word, so the vocabulary is defined once and shared.

Today OfficerField describes an enumeration only by `items`, a span of string_view in which the index is the stored value. The field table fills that span from local arrays such as kTypes and kBeliefs. SkillBox has only a `caption` string. Nothing ties these strings to a richer word record. Anything that needs another form of the term has to be matched back by text, and the same terms are probably typed again elsewhere. I'm giving OfficerField a parallel `words` span of GameWord, and SkillBox a `word` pointer that defaults to nullptr. In the field table, the items become a compile-time projection of each word table's `simplified` member. That keeps `items` intact for current callers, such as combo box filling, and guarantees the two spans line up.

I keep `items` rather than replacing it with `words`, so existing users don't break. Deriving `items` from `words` removes the chance of drift. Some skill boxes may not get a word yet, so users of `SkillBox::word` must handle null. The skill grid table still needs its words filled in, and I need to check that trailing-space oddities such as "小心 " carry over faithfully. Tests should check that for every enumeration field, `items.size()` equals `words.size()` and each item equals `words[i].simplified`. They should also check that each skill box's word, when set, matches its caption.